Today the library can only learn what a WAV file's tags hold for some fields by running a rewrite and collecting the previous values. That changes the file. We want a read-only way to get those texts, whole, from the INFO list or else the id3 chunk. The file must be left untouched, and the result must be empty when the file has no readable tag.

Right now RewriteWaveTag does the only walk of a WAVE form. CWaveTagRewrite::Run reads the RIFF/WAVE header, clamps the form's end to the file size so piped files with 0xFFFFFFFF sizes still work, and copies chunk by chunk. The previous texts come out only as a side effect of that rewrite. I'll split the header read and the chunk walk into shared helpers: ReadWaveForm, WalkWaveChunks, IsInfoList, IsId3Chunk, and ChunkData, which honours kEditedChunkLimit. Then a reader can find the INFO list or id3 chunk the same way the rewrite does. It hands the list to ReadWaveInfoItems and the id3 chunk to ReadId3v2Fields, mirroring how the rewrite probably picks them.

The header now has to include song_tag_edit.h, because it returns TSongTagEdit by value inside std::optional. The reader returns nothing in three cases: the file is not a WAVE form, the list would not be rewritten, or there is neither tag, an id3 chunk that holds no ID3 v2 tag TagLib reads counting as none. Tests should check that for the same fields, the reader's result equals the previous a rewrite produces. They should also cover a streamed file with 0xFFFFFFFF sizes, an id3 chunk without a readable v2 tag, and that the file's bytes stay unchanged.